When the stacking run loads a 16-bit PNG or TIFF, the reader always produces 64-bit pixels. The run then needs only 8 bits per sample, so it reduces the image afterwards. That holds twice the pixel memory it needs and makes an extra pass over every frame. Callers should be able to ask the loader for 8-bit output directly when the source is 16-bit. The result must be byte-for-byte the same as a full read followed by reduceToEightBit, which keeps the high byte of each sample. Existing callers that ask for nothing should keep getting 16-bit samples as stored.

Today decodePNG sizes the image from the IHDR bit depth alone. A 16-bit file gets 64 bits per pixel and a 0xffff filler, and on little-endian hosts png_set_swap puts the samples into native order. Anything that wants 8-bit data has to take that 64-bit block and run reduceToEightBit over it. The size decision happens before the transforms are registered, and the check after png_read_update_info compares channels against 4 and rowbytes against bytesPerLine. So whatever layout I choose has to be fixed in one place and then match what libpng reports.

I'm adding a depth parameter to decodePNG and readPNG, and loadImage passes it through, along with readTIFF. I derive one flag, wide, which is true only for a 16-bit file when the caller asks for stored depth. Both the bits-per-pixel choice and the transforms then key off that flag, so they can't drift apart. For a 16-bit file read narrow, I let libpng strip to 8 bits with png_set_strip_16 instead of decoding wide and reducing myself. That keeps the high byte, which is exactly what reduceToEightBit does, and it avoids the larger allocation and the second pass. Once stripped, the filler has to be 0xff and png_set_swap must not be applied, because swapping single bytes is meaningless. Files already at 8 bits or below are unaffected by the new parameter. The header default is SampleDepth::Stored, so existing callers keep the 64-bit result.

One edge case is gray with 16-bit depth. The strip_16 and gray_to_rgb transforms still have to produce 4 channels at bytesPerLine equal to width times 4, and the rowbytes check will catch it if they don't. Another is the pixel block being reused: the stacking run reads into memory left over from a larger frame, so the narrow read must not depend on the block's earlier contents.

The test should read each colour type and depth with SampleDepth::EightBit into a block pre-filled with leftovers and larger than needed. It should assert 32 bits per pixel and bytesPerLine equal to width times 4, and check that the pixel bytes equal the full read after reduceToEightBit. TIFF needs the same comparison across the corpus.